The log is capped at a single small file with one plain old copy, so a busy program loses its history fast. Non-root users also all log into a shared folder under /var/log/QEL/users/. Each user should log into a folder of their own. Logs should keep more history while staying bounded in size.

Today the header promises one file per program and user, in /var/log/QEL/ for root and /var/log/QEL/users/ for everyone else. The tests expect rotation past one mebibyte into a single ".old" copy. I want each non-root user's log in a folder they own: ~/.local/state/QEL/ first, then /run/user/UID/QEL/, then /tmp/QEL-UID/. GetLogFilePath returns "" when none of these is usable, and callers probably need checking for that empty string. Root keeps /var/log/QEL/, and the test there still requires the folder to be root-owned and not writable by group or others.

For size I'm moving to compressed generations. Once the file passes 4 MiB, it is gzipped into NAME.1.gz and older generations shift up. At most 8 MiB of old generations are kept, so the total bound holds even for random text that compresses badly. Tests should unpack NAME.1.gz rather than read ".old". They should also check that both size bounds hold. The process lock test now puts its locks in a QEL-0 folder, which suggests locks are moving to the same per-user folders.